When a user holds down a suggestion chip's preview to audition it and then starts transport playback, the preview keeps sounding on top of the song. Starting playback should silence any held preview so the two sounds never overlap.

A suggestion chip's preview area starts sounding on mouse down and, as far as I can tell, stops only on mouse up. Nothing ties it to transport state, so pressing play while a preview is held leaves both going at once. The fix belongs with the preview: it should listen for playback starting and cut its own sound then. I prefer that to having the playback service reach into the suggest panel, because the service probably knows nothing about chips, and chips get created and destroyed as suggestions change. Each preview area subscribing for its own lifetime, and unsubscribing when destroyed, keeps that simple. The exact listener hook on the playback service still needs a look.

The test goes in the existing transform-rows fixture. It sets the suggestions index so the inspector enters Suggesting mode. It picks the last chip that is not marked not-applicable from the first of the four chip groups that has one, since those chips may not preview. It presses the centre of the preview, asserts `isSounding()`, calls `play()`, and expects sounding to be false. It then calls `stop()` so no playback state leaks into later tests.